Starting velancam a second time, for example by opening a file while it already runs, brings up a second program that talks to the same camera line. The two fight over the port. A later start should give its file to the running program and exit. A simulated camera counts as its own camera, so a simulation should still be able to run beside a real session. When the running program does not respond, the new start should say so plainly and fail.

At present main parses the options and then always builds a CTalvoApp. It calls InitInstance and runs QApplication::exec, and nothing stops a second process from opening the same port. I want a single-instance guard that runs before the application object exists. It either claims the instance or hands the start file to the owner and returns 0. I skip the guard when options.simulate is set, because a simulated camera is private to its process. The guard gives me four outcomes. HandedOver exits quietly. NoAnswer means an owner exists but does not reply, perhaps because it is still starting, so I print a message on stderr and return EXIT_START_FAILED. Claimed and Unavailable both go ahead as a normal start; if the mechanism itself is unavailable I would rather run than refuse.

The file name travels as a QString decoded with QFile::decodeName, so non-ASCII paths survive. The instance begins serving requests only after InitInstance succeeds, because handed-over files need a ready app. I reset it inside the scope, before CTalvoApp is destroyed, so no request reaches an application that is going away. The real work is in the new SingleInstance files, which still need writing, along with whatever app method takes a handed-over file. Tests should check the handover and the exit code, the NoAnswer message, and that a simulation ignores the guard.